When the relay answers with a certificate this computer does not trust, the tray, set-up window and log only report that the relay "did not answer", with a raw error. That misleads people running their own relay. Name the refused certificate and tell them how to trust it, or to check the address.

Today `failure` builds the failure text from `relayConnectFailure` using the stage, the error code and, when `Secure`, the SSL handle. `explain` then passes only that string to `handlers_.failedBecause`. The owner gets prose and nothing it can act on, so `HostRelayLink` folds a refused certificate into "the relay did not answer the last N tries". That is wrong, because the relay did answer. To give advice, the owner needs a typed reason, not a guess made by parsing the text.

I'll have `failure` check `relayCertificateRefused(stage, ssl)` and record the result in a `fault_` member that defaults to other. `explain` then hands that value to `failedBecause` together with the words. The callback signature, the link's `lastFault_` and the snapshot field have to change along with it. A test should pin down two things: a refused handshake reports untrusted, and every other failure, including a timeout, reports other.